The main window keeps its own copy of the programming password, so the password menu command and a running link session's own password dialog can end up holding different text. The window also closes without telling the session, so its port may still be open while the virtual radio behind it is stopped. One password and an orderly shutdown are needed.

Today frmMain owns progPassword_ and hands out a mutable reference through progPassword(). MnuProPassWord passes that reference straight to FrmPassWord::Ask. Once a LinkSession exists with its own password, there are two copies. Typing in the menu dialog would not reach the session, and the session's dialog would not show up in the menu. So I make the session the single owner once it is attached. progPassword() becomes a const getter that reads from session_ when there is one, and setProgPassword writes to the session or, before then, stores FrmPassWord::CleanPassword of the text. setLinkSession carries across anything already typed and clears the local copy. The menu command now edits a temporary and applies it only when Ask returns true, so Cancel leaves the password unchanged.

In closeEvent, after the exit is accepted, I emit a new closing() signal before VirtualRadioProcess stops. That lets the controller close its port first. Tests should check that the password text is shared both ways and that Cancel keeps the old value.